QC finding texts say only "außerhalb der Warngrenzen" or similar. They do not tell whether a value broke the upper or the lower limit. Reviewers have to check the value against the chart to know which way it drifted. Finding texts should name the side and the limit type, for example over the upper warning limit or under the lower control limit.

Today the warning-limit finding for 12,5 reads "außerhalb der Warngrenzen (Nordtest WL) – Warnung". That is direction-agnostic, so the text is the same whether the value sits above or below the band. The control-limit rule probably uses the same kind of generic "outside" wording. The rule evaluation already compares the value against each bound, so it knows which side was crossed. It just does not carry that into the message. I'd rather pick the wording at the point of comparison than add a separate direction field and build the text later, because the German phrase differs per side ("über der oberen" vs "unter der unteren").

The test should pin both directions and both limit types. That means the 12,5 case becomes "über der oberen Warngrenze" and the 6,5 case becomes "unter der unteren Kontrollgrenze … – außer Kontrolle". The trend text and severity assertions stay unchanged. Any other tests or documentation that quote the old "außerhalb" strings probably need updating too.